Every declared leaf currently holds two separate allocations: its tag list and one block with its entries, icons and texts. When a tree has many leaves, the extra allocation per leaf adds allocator overhead and spreads each leaf's data across memory. When a leaf's tag values are plain numbers, its tag list should share the single block with its entries, icons and texts. Freeing a record must still release everything exactly once.

Today end_leaf counts the leaf's items against tree_columns and sizes one block: the entry pointers come first, then the int32 icons, then the texts. It sets entries, icons and entriesInBlock. record->tags is a separate allocation and is released later through fl_free_tag_list. I want to put the tag list at the start of the block, but only when fl_tag_values_plain says the values are plain. Otherwise the list probably owns further allocations that fl_free_tag_list has to walk, and a plain memcpy into the block would not be enough. For a plain list I count up to the terminating zero tag and copy tags + 1 items, terminator included. Entries then start after that, and icons and texts shift by the same offset. The old list is freed right away, so the next leaf's list can probably reuse that memory. With no tags, or with non-plain values, the layout stays as before, and entries sit at offset 0.

FlRecord needs a tagsInBlock flag. fl_free_declared_values must then free the block once, through record->tags when tagsInBlock is set, and skip freeing entries, which now points into the middle of the block. It must also clear the flag and reset tags only after it has checked the flag. A test should cover a leaf with plain tags, a leaf with non-plain tags and a leaf with an empty list. In each case the tags, entries, icons and texts must read back correctly, and freeing must not double-free or leak.